The luminance surveys split a picture into row blocks based only on the row count and the thread count. Each block clears and merges its own histogram, and the bright survey's histogram is large, so on small pictures this per-block cost dominates the actual work. Small pictures should be split into fewer blocks in proportion to their pixel count. Large pictures should keep their parallelism.

Today surveyStripes(rows) returns max(1, min(rows, 4 * cv::getNumThreads())). That number is taken whether the picture is a thumbnail or a full frame. darkThreshold and surveyBright then make one histogram per stripe. In surveyBright each part spans SHRT_MAX - lo + 1 bins, so every stripe allocates, clears and later merges a histogram of that size. For a small picture, that per-stripe overhead probably costs more than counting the pixels, so the stripe count should also depend on how many pixels there are.

I'll change the signature to take the cv::Mat and add a third bound of one stripe per 64 Ki pixels, computed as (total() >> 16) + 1. That way any picture gets at least one stripe. The arithmetic is done in long long, because 4 * threads and total() can exceed int in principle, and the result is clamped to at least 1 and cast back to int. Both callers pass the luminance Mat in place of luminance.rows. The row and per-thread bounds stay, so no picture gets more stripes than rows and big pictures behave as before. The header comment has to describe the new rule. Since merging follows stripe order, results stay deterministic whatever the stripe count. A test should check that a tiny picture gets one stripe and a large one still gets the thread-based count, and that the thresholds come out the same.